Bulk import of many entries is slower than it should be. Wrapping each imported entry in its own savepoint makes SQLite journal every touched page a second time. Import should get faster, and a failing entry must still leave nothing behind while the rest of its batch is kept.

Today createEntryWithBody calls insertEntry, then indexNewEntryTags, which adds the tag rows and then runs a separate update to mark tags_indexed_at. The importer's BatchWriter wraps each call in SAVEPOINT / RELEASE so that a failure can be rolled back. That per-entry savepoint copies every page it touches into its own journal, and for a bulk import this costs more than the inserts do. My plan is to drop the savepoint and undo a failure by hand. A single INSERT either succeeds or leaves nothing. If I stamp tags_indexed_at in that same INSERT (insertTagIndexedEntry), then the only leftovers after a failure are the tag rows. I can clear those by calling permanentlyDeleteEntry on the new id. The entry was never synced, so nothing has been queued for it.

If that delete also fails, I roll back the whole transaction. To allow that, rollbackQuietly has to become public, and I add inTransaction. SQLite can also end a transaction on its own, for example when the disk is full or on an I/O error. So after any error BatchWriter checks inTransaction and, if the transaction has ended, counts the pending entries as lost. Tests should cover three cases. A tag-insert failure leaves no entry row and no tag rows, and the other entries in the batch stay. If the cleanup itself fails, the whole batch is reported lost. A normal import stamps tags_indexed_at equal to updatedAt.